When the target of an append sits in a folder that does not exist, or in a folder that cannot be written to, the run goes ahead and then hits a run-time error. For a missing folder it reports "Path not found" against the hidden temporary file name and asks whether to go on. These failures can be foreseen, so they should be refused before anything is written. The message should say plainly that nothing was appended, name the target, and name the folder and what is wrong with it. The same should hold for split and combine output folders.

Today an append into "nodir/out.bin" fails only once the temporary file is opened. The user sees runtimeQuestion(76, "Path not found") naming "nodir/out.bin.tsl-incomplete", a path they never typed. A Yes answer marks the outcome stopped and a No answer terminates the run. An immutable "locked" folder also produces an Ask::RuntimeError. The only care taken there is that it is not confused with the "in use by another program" conversation. Both cases can be known before the first byte, because the target's folder either exists and is writable or it is not. So offering to continue makes no sense, and the question is really a refusal dressed as an error.

I want the append to check the target folder up front and refuse with one line. The missing folder gives "Nothing was appended to nodir/out.bin: <folder>: the folder does not exist.", naming the folder rather than the temp file. The unwritable one gives "... the folder cannot be written to." The outcome reports refused, not stopped or terminated. No answers are consumed, nothing is written (no status, no out.bin), and the source "a" stays. I prefer this to better wording on the run-time error. A refusal needs no Yes/No, cannot leave a half-written temp file, and reads the same as the split and combine refusals being added alongside ("Nothing was split: …", "Nothing was combined: …").

The tests pin down the exact message text and out.refused being true. They also check that terminated stays false, that statuses are empty, and that the source survives. For the locked folder, exactly one message is asked, and it reads as the refusal. The immutable setup must be undone before the asserts, as the test already does. The old second half, where No terminates the run, has no meaning any more, so it goes. The test names change from ...IsARuntimeError to ...IsRefused to match. The comment above the locked-folder test should now say "refused before the first byte".